Opening or saving a large drawing is slower than it should be. Lines make up nearly all of such a drawing, yet each one is decoded from the file into its own form and re-encoded field by field on save. Lines should move between the file and the in-memory list as plain byte copies. Every way of reading the list, including reading the records in their file form, must still give back exactly the records that were appended, in order.

Today `ReadBufferedLines` calls `Append<Ligne>` on each buffered line, decoding its code, two floats and pen, and the list packs them into a 12-byte slot. `StorePrimitives` then walks `ForEach` and calls `prim.Write` per record. A line record is also 12 bytes in the file, so the decode and re-encode are wasted work. I will store a line's slot byte for byte as the file holds it. Reading then only has to count a run of whole records that start with the line code and memcpy them in with `AppendLineRecords`. Saving walks the list with `ForEachRun`, which hands over runs of line records to write in one call and passes other kinds one at a time. `At`, `ForEach` and iteration still expand a slot into a `Ligne`. Slot detection becomes `IsLine`.

The tricky spots are chunk boundaries and the starting index. A copy must split where a chunk fills. A run must stop at a chunk's end or at a record of another kind, and walking from a nonzero `from` must start in the right place. The test should fill two lists of 5000 and 4200 records, append one to the other, walk with `ForEachRun`, and decode each line record's bytes with `Archive` at offsets 0, 2, 6 and 10. The result must equal what was appended, just as the other readers' results do.